The window's commands are guarded unevenly. Some handlers check for a running long command themselves, others do not, and Batch Modify carries a fallback warning for a missing handler that every build now installs. Every command that needs the window idle should refuse to run during a long command, and any open cell editor should be committed before a command runs. Both rules should be applied the same way for all commands, so that no handler can miss them.

Right now setBusy disables two separate lists, m_commandActions and m_exportActions, while a long command runs. Some handlers guard themselves: BitBtn8Click returns early when m_busy is set, and it warns "Batch Modify is not available in this build." when m_batchModify is empty. The constructor installs the handler (InstallEditing), so the warning is dead code. The busy check is repeated per handler, and a handler reached by another route can easily lack it. I want each command's guards to be a column of the command table, applied once where its action is triggered. Then setBusy only needs one list, m_idleActions, and BitBtn8Click can just call m_batchModify. Exit and the settings stay enabled. Exit still commits the editor, while the settings apply at once without committing it.

Tests should check every action against a table of its guards. During a long command, an idle-only action must be disabled and must do nothing even if it is triggered anyway. An open editor's text must be stored before a committing command runs. Tests should run commands by triggering their actions, as the user does, rather than by calling the slots directly.